The software sine, cosine and arctangent now round their 128-bit evaluation directly and no longer fall back to a 256-bit evaluation. The rounding routines still report whether each result is certain, and their tests still expect "undecided" outcomes that no caller can act on. The rounding of a scaled 128-bit value, and of one minus a held small part, should return the rounded value itself. Their tests should pin down only what that value must be: exact ties and the carry into the next binade, approximations on either side of a midpoint, and the 68-bit hold.

Today round_scaled takes a scaled 128-bit value and an error in units of its last bit, and returns a Rounded that pairs the value with a certain flag. The flag is false when the midpoint lies within that error. round_held_difference does the same for one minus a small part held to unit_held_bits. The test table carries an error and an expected certain flag for each case, and it compares against the MPFR reference only when the result is certain. It checks the margin directly: a case 256 above the midpoint with error 256 is undecided, and one at 257 is decided. It also checks that for values of 2^100 and up the margin counts 2^27 times as much, because the kept bits end at bit 37.

That machinery only existed for the 256-bit fallback. With the fallback gone, evaluation feeds its result straight into rounding, so the rounding has nothing to decide between. The routines should return an ExtendedReal, and the error margin no longer changes the answer. What rounding still needs to know is whether the input is exact, because an exact tie goes to even. I plan to replace the error count with an exactness flag and not keep a dummy error argument. A numeric error that nothing reads would suggest a guarantee that no longer exists.

For the test, each RoundCase becomes a name, a value and whether the value is exact. The exact ties stay exact: halfway-odd rounds up to even, halfway-even stays, and halfway just below two carries into the next binade. "one" becomes an approximation, matching how the evaluation calls it. The cases 257 above and below the midpoint, and the small value 257 above its shifted midpoint, become plain approximations whose rounding MPFR fixes. The comment about bit 37 still explains why that case is offset by 2^36.

Some cases have to go. "Halfway with an error", and every "within the error" case, no longer have a defined right answer. A value that sits on a midpoint but is only approximate could correctly round either way, so asserting one direction would pin down an accident. The same reasoning drops the held case that is "halfway at 68 bits and near a 64-bit boundary". The other held cases keep their meaning: decided down, decided up, no bits below the 68th, a hold that lands exactly halfway at 64 bits and goes to even, and halfway at 68 bits far from a boundary. Each now compares directly against reference(c.small, unit_held_bits). HeldCase loses its certain field, and the test calls round_held_difference with the same arguments as before.

The test names and the file's header comment should say "midpoints" instead of "the error margin". Elsewhere, the elementary tests lose the Evaluation argument and their comparisons of the 256-bit table entries. The evaluation source's comment about fast_error_bound needs updating to match whatever the bound is now called. Any remaining users of Rounded or its certain flag probably still need a look.

The tests should pin down three things. Exact ties round to even, including the carry into the next binade. Approximations clearly off a midpoint round toward the correct neighbour, for both large and small values. The 68-bit hold gives the double rounding that MPFR predicts. They should not assert anything about approximations within a few units of a midpoint.